The project-settings window test carries its own copy of the main-window test plumbing: it reaches the front window, fires menu actions by name, keeps a temporary folder, and clears the project's "changed" flag on teardown. The front-window tests already have a shared fixture that does all of this. This copy has drifted into a second dialect: `Trigger(...)` here, `Action(...)->trigger()` there, `module_.Project()` here, `Project()` there. The test should run on the shared fixture and read like its neighbours, while checking exactly the same round trip of the "include subfolders" box through save and open.

Today `ProjectSettingsWindowTest` derives from `AppWindowsTest`, constructed with an empty `QByteArray`, and defines its own helpers. `Front()` casts `windows_.FormFront()` to `TFormFront`. `Trigger()` looks up a `QAction` by object name and fires it. `SettingsPage()` finds the `pgMain` tab widget itself and clicks the second tab. The class also owns a `QTemporaryDir dir_`. Its destructor clears `HasProjectChanged` so tearing down the front window raises no "save changes?" prompt. Every other front-window test uses `FormFrontTest`, which already provides `Front()`, `Action()`, `Project()`, `dir_`, `pickers_` and `module_`. So this file duplicates that fixture and names the same things differently.

The plan is to make the class a `FormFrontTest`. I'll drop the local `Front`, `Trigger`, destructor and `dir_`. Where the test triggers menu actions I'll call `Action(name)->trigger()`. I'll replace `module_.Project()` with `Project()`. I'll keep only the helpers that belong to this test: `SettingsPage()`, `IncludeSubDirs()` and `Click()`, which aims at the checkbox's click rect. For the tab widget I want the fixture to hand out `Pages()`, the `pgMain` `QTabWidget`, so `SettingsPage()` shrinks to taking its tab bar, clicking tab 1 and returning `currentWidget()`. If the fixture doesn't have `Pages()` yet, it has to gain one. That beats each test doing its own `findChild` lookup.

The teardown needs care. The local destructor reset the changed flag only when `windows_.FormFront()` was non-null. I have to confirm that `FormFrontTest` does the same, or something equivalent, in its own teardown. Otherwise this test would leave the project dirty after it unticks the box, and closing the window could hang on a prompt. I also need to check that `FormFrontTest` builds the app windows with the same empty configuration this test got from `AppWindowsTest(QByteArray())`. The test assumes a fresh project where `chkIncludeSubDirs` starts ticked.

The includes follow from this. `QTabWidget`, `QTemporaryDir` and `app/Project.h` were pulled in only for the removed helpers or the old fixture. The test still uses `QTest::mouseClick`, `QTest::qWaitForWindowExposed` and `tabBar()`, so the fixture header must provide those. Probably it does, since the other front-window tests compile against it; otherwise I keep the includes. `rtl/IniFile.h` stays because the test reads the saved file with `TMemIniFile`.

The test's assertions must not change, since the point is to move it onto the shared fixture without altering what it checks. The settings page must still be `tsMainProjetSettings`. After saving to `TopLevel.tvx` in `dir_`, the `IncludeSubDirs` key in `kqProjectSection` must still hold the worker count, for older copies. A new project must tick the box again. Reopening the saved file must untick it, and leave `Settings().IncludeSubDirs` false with `MaxWorkerThreads` unchanged. If it passes as before, the fixture switch has done its job. The other test in the file, about the work-folder Trash switch, also has to build against the new base.